In the serial-port test, the local lambda that counts open file descriptors is named `open`. That reads as if it opens something, and it shadows the POSIX `open` call inside the test. I want it renamed so the check plainly reads as comparing descriptor counts across probe cycles.

The test loops over probe cycles. After each cycle it checks that no QSerialPort lock file (matching "LCK..*" plus the link's file name) is left in /var/lock. On cycle 1 it records how many descriptors are open, and at the end it compares against that number. The helper waits until `line.search.probing()` is false and then returns `descriptors().size()`. So it is a counter, but it is called `open`. That suggests it opens a port, and it hides the C library `open` within its scope, which can mislead anyone who later adds a real open call to the test.

I'm renaming it `descriptorCount` and changing its two call sites, the cycle-1 snapshot and the final QCOMPARE. I'm not turning it into a free function because it captures `line` and uses `waitUntil` by reference. Behaviour stays the same, so no new test is needed. The existing comparison already pins down that descriptors don't leak between probe rounds.